When the state-roundtrip tool loads a saved state with --load, it hands the bytes straight to the plug-in. A damaged or hand-made file can carry length fields larger than the file itself. The hosting layer then decodes or allocates by those lengths. Such a file should be turned away with a clear reason before it is ever passed to the instance.

Today the bytes read for --load go to setStateInformation as they are. The format's host wrapper does not check them against anything. The VST3 host reads base-64 length prefixes and the VST2 host reads fxb/fxp chunk sizes and counts, and each host trusts those numbers when it decodes or allocates. Capping the file size alone does not help here, because a small file can still declare a huge length. So I'm adding a check next to setPluginStateBlock and getPluginStateBlock in this header, since that code already knows each format's framing. The check takes the instance, the bytes and a reason out-parameter, and it returns false when any length the host would read goes past the bytes that are present. A state whose framing the host doesn't recognise is passed, because the host reads nothing from it.

The --load path in state-roundtrip still needs to call this check and report the reason with exit code 2, as its other input errors do. Tests should cover three cases. A base-64 prefix or chunk size that overruns the data is refused. A truncated count is refused. A real state saved by the tool still fits.